Match recording keeps the whole replay in memory and writes nothing until the match ends. A long match grows memory without bound, and if the game dies mid-match the recording is lost. The recording should go to disk tick by tick while the match plays. When the match ends, it should be stored under its usual dated name in the replay folder. The finished file must be byte for byte what the complete replay encodes to, so existing replays and tools keep working. Playback should also be able to read a replay tick by tick instead of loading it whole.

Today `begin` builds a `Replay` with the version, content hash, first tick and a saved start state. `add` pushes every tick and records a state hash whenever the tick count reaches a multiple of `replayHashInterval`. `finish` appends a hash for the last tick if it doesn't already have one, then hands back the whole `Replay`, which `storeMatchReplay` encodes and writes. Everything lives in `replay_` until the end.

I'll have `begin` take a path and open a streaming replay file with the header written up front. `add` will then pass ticks to that file. The catch is the hash on the final tick: `finish(hashAfterLast)` must attach it to the last tick only if that tick has no interval hash. If I wrote each tick at once I couldn't add it afterwards. So I hold back one tick in `last_` with its optional hash in `lastHash_`, and flush the previous one whenever a new one arrives. In `finish`, the held tick gets its interval hash if it has one, otherwise `hashAfterLast`. With no ticks at all no final hash is written, matching the old `n > 0` check. `tickCount()` has to count the held tick, so hashes land on the same ticks as before. `add` does nothing when no recording is active. `begin` calls `discard()` first so an old spool doesn't linger.

The file is written under a scratch spool path, since the final dated name isn't known until the end. `finish` closes it and renames it to the requested path. If the rename fails, I remove the spool and report "cannot write" plus the path. Because the start state is no longer held, I note the two fighters and the arena at `begin` so `storeMatchReplay` can still build the file name. That function now takes the recorder, finishes it, and always discards it afterwards. `ReplayPlayer` also needs a constructor over a reader that pulls one tick and its optional hash per step, and `runReplay` has to open a reader rather than load the whole file. Callers of the old `begin` and `finish` probably need updating too.

Tests should record a battle through a real file and check several things: the bytes on disk equal `encodeReplay` of what is read back, and no ".tmp" file is left behind. Reading the file tick by tick must give the same keys, buttons, words and hashes, with hashes on exactly the same ticks, and reading stops after the last tick.